The source that draws and writes the magnitude-response plot doesn't follow the project's agreed formatting. Long signatures and calls are hand-wrapped with aligned continuations. Constructor initialisers sit on the same line as the signature. One trailing comment is padded to line up with its neighbour. Running the project's formatter over the file rewrites a lot of it, so every real edit arrives buried in whitespace noise. The file and its header should match the formatter's style, so that later changes show only real edits. The PNG and SVG output must stay exactly the same.

The file defines a small Canvas interface with two implementations, ImageCanvas for raster output and SvgCanvas for XML output. It also has drawPlot, which lays out the title, grid, axis labels and traces, and the public writeResponsePlot. Almost every long line is broken by hand at roughly the same width. The virtual curve and text declarations, their overrides in both canvases, drawPlot's parameter list, several canvas.text calls and one canvas.line call, and writeResponsePlot all continue on a second line aligned under the opening parenthesis. The two constructors put their member initialiser right after the colon on the signature line. The chained replace call in toText is aligned under the svg receiver. The comment after sameSideColour carries an extra space so it lines up with the crossfeedColour comment below it.

None of that is wrong for the compiler. It just isn't what the formatter produces, so each run of the formatter would rewrite these spots. The style it applies is clear from what has to change. Parameter and argument lists stay on one line however long they get. A constructor initialiser list breaks after the colon and goes on its own line, indented. A chained member call continues with an ordinary four-space indent, not visual alignment. Trailing comments get a single space before them, with no alignment.

I'll apply the formatter mechanically rather than hand-edit each line. Hand-tuning would just drift again the next time someone touches the file. The header that declares writeResponsePlot gets the same treatment, so its one-line declaration matches the definition. The same pass reaches other sources in the project, such as include ordering and preprocessor indentation in the standalone app. I'll keep any functional edits that travel alongside, like the device-setup handling there, clearly separate in my head from the whitespace work. They need their own review.

The risk in a pure reformat is accidentally changing a token, so I'll watch a few things. The default argument upwards = false must stay on the base Canvas::text declaration only, with the overrides keeping no default. The string literals, including the title text and the XML prologue that toText splices in, have to stay byte-for-byte the same. The conditional expressions must keep the same operands and order: the grid line thickness and colour chosen by labelled, the zero-level line thickness, and the plus sign for positive levels. Brace-initialised rectangles that now sit inline must keep their four values in the same order.

Nothing else in the file's logic moves. xOf and yOf, the 1-2-5 labelling rule, the frame lines, the clip-path handling in SvgCanvas::curve and checkPlotTarget are untouched apart from the line breaks around them. Callers of writeResponsePlot need no change, because the signature is the same apart from whitespace.

To check the work, the formatter should report nothing left to change in the file and its header. Rendering the same response, source and settings before and after should give an identical SVG text and an identical PNG. Any existing test that checks the one-line description returned by writeResponsePlot should still pass unchanged. A byte comparison of the SVG is the sharpest check, since it would catch any altered literal or swapped argument.